When a dead two-file commit is met from a station that reaches the shop by a share, and that station has files of its own at the server's path, the super-journal can be removed while the other file's journal still names it. That file's half of the commit then stays in it for good, so the two files disagree. The super-journal should stay as long as any journal it lists still needs it, wherever that journal is found. Separately, a remembered journal read should never answer for a different or changed journal later on the same thread.

Today every whole read of a journal by readJournal is stored in the thread_local readWhole. readJournalAgain then returns those stored facts whenever a journal has the same path, size and header. The entry is never dropped, so it can answer any later look on the thread. The header is meant to carry a fresh number per journal, but a journal written by another program has no stamp there. Two such journals can match on name, size and header while their copies of the first page count different commits. Also, once the opening drops the super-journal name from a journal, the remembered read no longer describes the file on disk.

I will narrow the cache to the one purpose it has: passing the opening's judgement to the engine's hot-journal test that follows. rollingBack will keep a WholeRead in Judged. SetAsideStaleJournal clears handedOver on entry and sets it only when it leaves the journal to the engine unchanged. If it keeps the journal aside, the cache stays empty. If it drops the super-journal name, it returns before setting it, because the file has just changed. readJournalAgain takes the value with std::exchange, so it serves one look only. Later looks read the records anew with readRecords. I am not adding more identifying fields to the match, because no field can tell apart two unstamped journals with the same header. Limiting the cache's lifetime is the real fix. Reads that do not count commits, in superJournalNeededBy and JournalRollsBack, call readRecords directly and never touch the cache.

The second problem is removeIfUnnamed. It maps each listed child from the folder where the super-journal was written to where it stands now, and checks only that place. The engine, however, looks for a listed journal at the path written. On this station that path may lead to the station's own file, which has its own journal. A journal beside the super-journal can still name it while the engine, finding nothing at the written path that needs it, deletes the super-journal. I will move the test into a public SuperJournalNeeded. It checks each child both at the mapped place and, when that differs, at the path written. The VFS removeFile hook can then refuse the engine's own delete with SQLITE_OK, as the engine does for a super-journal still needed.

Some edge cases must fail towards keeping the file. A super-journal that cannot be read, or is larger than 65536 bytes, counts as needed. A listed path that is a regular file but cannot be opened counts as needing it, since what it names cannot be told. A missing path or a symlink does not. Entries that do not end in "-journal" are skipped, because the engine never lists such a name. A super-journal that no longer exists is not needed. The reading of the zero-separated list moves into listedBy, so that RemoveOrphanSuperJournals and the new check split it the same way, dropping the trailing fragment.

The VFS hook and its commentary need matching changes. I should also check that nothing else relied on readJournal's default caching.

Tests should cover the share case: own MDBF open, both own files open, own MDBF attached to the same connection, and own files with a dead commit of their own. In each case MDBEstoque is rolled back, the super-journal survives while MDBF's journal names it, the server later rolls MDBF back, and the station's own files are untouched. A second test should build an unstamped journal with the same size and header but a first-page copy counting more commits. That journal must be judged by its own contents, not by an earlier read.